The static file server reads every file completely into memory before answering, so a multi-megabyte download costs that much memory per request. It also offers no entity tag and ignores Range, so clients cannot revalidate by tag, resume an interrupted download or seek in a video. Large files should be streamed from disk with flat memory use. Responses should carry a strong validator that changes even when a file is rewritten within the same second, and should advertise byte ranges. Single byte ranges, If-None-Match and If-Range should work as RFC 9110 describes.

Today `serve` stats the resolved path and, if If-Modified-Since is at or after the file time, returns a 304 with no headers at all. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and passes `st_size` to `read_all` to fill `out.body`. It then answers 200 with Content-Type, Last-Modified and, when `cc_max_age` is non-negative, Cache-Control. That gives one validator with one-second resolution and no partial content. The whole-file read is the main cost: memory grows with file size.

For large files I plan to hand the open descriptor to the response instead of reading it. The response type now has a `file` member holding a `FileBody` with a descriptor, an offset and a length. Its destructor closes the descriptor, and the framing code already takes `file->length` as the length. So at or above a threshold, which I set at 64 KiB, I build a `FileBody` from `fd.get()` plus the range start and length, then call a new `Fd::release()` so the local guard does not close the descriptor as well. Below the threshold, reading into the body is cheaper than a descriptor round trip. For a range there I slice the string after reading. How the connection writes the descriptor, probably with sendfile, still needs a look. The length announced is the size from this fstat.

For the validator I build a strong entity tag from `st_mtim` in nanoseconds and `st_size`, both in hex, inside quotes. Nanoseconds mean a same-second rewrite still gets a new tag. Per RFC 9110 13.2.2, If-None-Match, when present, replaces If-Modified-Since. It matches "*" or any listed tag, compared weakly by dropping a "W/" prefix. A 304 now carries the ETag. I have to find headers by name case-insensitively, so I need a small lookup that returns the first match.

Range handling is deliberately narrow. I accept only "bytes=" with a single spec. Multiple ranges, another unit or bad syntax fall back to the whole file, which RFC 9110 14.2 permits, and this avoids multipart bodies. A suffix "-n" takes the last min(n, size) bytes, but n of 0, or an empty file, is unsatisfiable. "a-" runs to the end. "a-b" clamps b to size-1. A last below the first is treated as invalid syntax, so the whole file goes out. A first at or past size gives 416 with "Content-Range: bytes */size" and nothing else. Numbers must parse completely as decimals. If-Range is checked strongly: the range applies only when the trimmed value equals the current ETag exactly or equals the Last-Modified string exactly. Otherwise the full 200 goes out.

A successful partial answer is a 206 with Content-Range "bytes first-last/size". Every 200 or 206 gains ETag and Accept-Ranges after the existing headers. Since I compute Last-Modified and the tag before the range check, I move them into the headers rather than formatting them twice. The added headers come after Content-Type, Last-Modified and Cache-Control, so the existing order is unchanged.

The tests need updating. Header counts go from 3/2 to 5/4. The 304 case should expect exactly one ETag header. The large-file test should check that `body` is empty, that `file->length` equals the size, and that reading through the descriptor gives back the same bytes. A table of range cases on the 6-byte "body{}" should pin down suffix, open-ended, clamped and inverted ranges, 416, multiple ranges, If-Range with a matching or stale tag or date, and If-None-Match with "*", W/ and lists.